The server is getting per-address abuse limits: a cap on new guest players per hour and on open connections per address. Every test client connects from 127.0.0.1, so the existing integration tests would trip these caps. The test harness needs to keep working under the new limits. It also needs a way to check exactly what the server sent before it closed a connection.

Today TestServer builds its ServerConfig with short clocks and grace times, and nothing else touches per-address limits. The config is gaining guestsPerHour (default 20) and connsPerAddr (default 16). A suite that opens many clients, each sending hello with a fresh guest id, would hit those defaults from one loopback address and fail for reasons unrelated to what it tests. I set both to 1000000 in the TestServer constructor so they never trigger by accident. The tests that exercise the limits lower them again on their own server. I prefer this to a switch that turns the limits off, because the limit tests then run the real code path with small numbers.

TestClient parses each text frame into _inbox, and tests consume that list. A refused guest gets an error message and then a close. To assert on that reliably, I also keep the raw text of every frame in _received, appended before parsing, so nothing is lost when a test drains the inbox. Together with closeCode and closeReason on the header side, a test can pin down three things: the error text arrived, the custom close code is correct, and the reason string matches.